The starting settings of the radio tool are fixed to one model's values: GFSK modulation, data rate, deviation, LED enable, packet mode and button mode. As more models arrive, each needs its own starting state. Defaults should come from the model profile. The header-export tests must keep building against KV431.

Today DefaultSettings() takes no argument. SetMainDialogDefaults hard-codes sel::kGfsk, "10.00", "20.00", ledEnable 1 and directMode false. SetPacketPageDefaults hard-codes sel::kButtonNormal and a data size of 7. Those are KV431 values baked into shared core code. I plan to pass the ModelProfile in. The main-dialog fields then read profile.start, and directMode becomes the inverse of rules.packetMode. The button mode becomes index 0, and the data size comes from the profile's first key mode, falling back to 0 when KeyModeAt(0) returns nullptr. The other option is to let each model patch the defaults after the fact, but that leaves the wrong values in place for any caller that forgets.

Every caller has to change. That covers the header-export tests here, plus the custom-burn, import, locale, fuzz, random-settings and benchmark code. They all pass models::Kv431Profile() explicitly. The golden header files should stay byte-identical, which probably holds only if the KV431 start values match the old literals. That still needs checking against the profile. The button-mode list test should now read its entries through the profile.